The vehicle window only handles manual boxes. You cannot say a car has an automatic or a dual-clutch box. You cannot set an automatic's torque converter: stall speed, K-factor, the gear it locks up from, or whether it launches against the brake. The model can't be tied to a real drag strip result either. Users want to choose the gearbox kind, enter the converter values, and use "Match my run" to type in a quarter mile the car ran so the model fits itself to that run. Today, owners of automatics and DCT cars get predictions that don't fit their car, with no way to correct them.

Today the vehicle form has 11 number fields in settings-key order. It also has the drive and shift-mode lists, the boost checkbox, the rollout, and the shared conditions. Every number field goes through one write path: an accepted value is saved to the ini at once and repaints the graph only when its configuration is the one drawn, and a refused value keeps the last good one and shows the field's reason. The tests pin this down in two tables, one for accepted values and one for refused ones. The cheapest and most honest way to cover new converter fields is to make them ordinary number fields and add rows to those same tables. That is better than writing separate tests that could drift from the shared behaviour.

So StallEd, KFactorEd and LockupEd get rows in both tables. Stall is 2800 on configuration 1, which repaints. K-factor is 150 on configuration 2, which does not repaint. Lockup is 3 on configuration 1. The refusals use each field's own wording: a stall speed from 500 to 20000, and 0 or a K-factor from 20 to 1000. For lockup, "2.5" is refused, and the check expects the message that quotes the caption, "Converter locks from gear", with the refused text. The form needs kNumberFields raised to 14 and the rows moved: gearbox at 14, the converter fields at 15 to 17, and rollout and conditions pushed down.

The gearbox kind and the brake-stall launch are a list and a checkbox, not numbers, so they get their own test. It picks auto, dct and then manual on configuration 2. For each one it checks that the graph is not invalidated (configuration 2 isn't drawn), that Vehicle2.Trans holds the matching TTransmission, and that c2trans is saved as the settings word. Configuration 1 must keep Manual throughout. Then on configuration 1 it picks automatic and unchecks brake stall, expecting c1brakestall to be "0". Reopening both configurations must show what was saved. Configuration 2 shows brake stall checked, which is its default. Merely opening the window must leave the ini byte-for-byte unchanged. That last point matters because filling controls in ShowFor could easily fire select or click handlers that write.

Match my run is a modal dialog, TMatchRunForm. It takes the quarter-mile time, trap speed and an optional 60 ft time, and fits the driveline loss and grip, then saves them as that configuration's values. I'll drive it through the test's Answer hook: fill the edits, click Match, read ResultLbl. It needs a reference engine to simulate, so before one is picked it must say so and change nothing.

The refusals need care. A missing trap speed gets its own message. Text that isn't a number, including "2,1" in the 60 ft field, is refused. A negative trap speed, or an absurd one like 1e9, is a run the model cannot produce. Each refusal must say "nothing changed" and leave the ini exactly as it was.

For the success case, I'll build the target run from the model itself: the same car with DriveLoss 12 and Grip 0.9. That way the run is known to be reachable and slower than the base car. I'll feed its time and trap speed, rounded the way a timeslip would print them. The test then checks that the result says what was saved and that DriveLoss is positive. It also checks that the ini and DriveLossEd both show the value as VehicleValueText formats it. Re-simulating must land within 0.5% of the typed time and speed. Configuration 2's drive loss must stay at the default.